Pictures loaded from the program's resources look different from one system to another when the screen is not at the default DPI. They are enlarged or reduced with the platform imaging library's scaler, and that scaler's output quality is not the same everywhere. The same picture at the same DPI can therefore come out blurrier or blockier on one system than another. We want scaled resource pictures to be identical on every system, averaged by area so they stay smooth, and unchanged at the default DPI. This matters for a consistent look and for tests that compare what is drawn.

Today `DecodeResource` takes the DPI and hands the decoded, premultiplied source to `Scaled`. That helper returns the source untouched at `USER_DEFAULT_SCREEN_DPI`. Otherwise it builds an `IWICBitmapScaler` with `WICBitmapInterpolationModeFant`, sized with `MulDiv(width, dpi, USER_DEFAULT_SCREEN_DPI)` and the same for height. `FromResource` then turns whatever comes back into a DIB through `FromSource`. The pixels therefore depend entirely on how the local WIC implements Fant, and that is the problem. Implementations differ, so one resource at one DPI does not give the same bitmap everywhere.

I could try another WIC interpolation mode, but that keeps the dependency on the platform's scaler, which is the part that varies. Instead I take WIC out of the scaling step. `DecodeResource` will only decode and premultiply at native size, and the DPI parameter goes away from it. `FromResource` builds the picture first. If that fails, or the DPI is the default, it returns the picture as it is. Otherwise it asks a new private member, `ScaledTo`, for a copy at the `MulDiv` size, so the target dimensions are computed exactly as before. The scaling itself uses `ScaleByArea` from `core/picture/area_scale.h`. That is plain code working on a `Pixels` buffer, so it gives the same result on every system. Averaging premultiplied pixels by area is also the right thing to do with alpha. Because the colours are already weighted, transparent edges do not bleed dark fringes.

`ScaledTo` reads the existing DIB through `GetObjectW` into a `DIBSECTION` and takes `dsBm.bmBits` as the source. It copies `4 * cx * cy` bytes, which relies on the bitmap being a 32-bit top-down DIB with no row padding. That holds for what `CreateTopDownDib` makes, because 32-bit rows are always DWORD-aligned. It then creates a fresh top-down DIB at the target size and copies the scaled bytes in. A non-positive target size returns nothing. So does a failed `GetObjectW` or a failed DIB creation. This matches the old behaviour, where a failed scaler made the whole load fail. The memcpy size comes from the scaled buffer, so the scaler has to return exactly `4 * cx * cy` bytes for the requested size. I should check that in `area_scale`.

A very small picture at a low DPI could round down to zero in `MulDiv`. The old code would have handed that to WIC. Now the size guard turns it into a clean failure. At the default DPI the path is unchanged: no copy is made and no scaling happens.

The header needs a declaration of `ScaledTo` as a private const member next to `FromSource`. The source file needs `<cstring>` for the memcpy and the area-scale header. Separately, the About box tests get less fragile under Wine. Esc is sent through `SendInput` to whichever window has the keyboard, rather than through X, whose focus may stay on Wine's tray window. The test that presses outside the marks no longer waits for the box to be the foreground window.

A test should load a resource picture at a non-default DPI, such as 144, and check both the size and the exact pixels against known area-averaged values. It should do the same at the default DPI to confirm nothing changes. A unit test of the area scaler on a tiny premultiplied buffer with partial alpha would pin down the averaging itself.